The HIMETRIC conversion test makes its own memory DC and frees it only on its last line. If an assertion ends the test early, the DC leaks. The test should free it on every exit path, the same way the rest of the code now handles its GDI resources.

In HimetricConversionFollowsTheMappingMode, the test calls CreateCompatibleDC(nullptr), reads the DPI from the DC, and checks HimetricToPixels in two mapping modes. It also checks that MM_LOMETRIC is left in place afterward. DeleteDC runs as the final statement. Most of the checks are EXPECTs, but a fatal assertion or an exception that leaves the test body early would skip that DeleteDC. I don't want cleanup to depend on reaching the end of the test.

The handles header is gaining an owner alias, Utils::MemoryDC, built on ScopedHandle with DeleteDC. The Canvas test helper is switching to it as well, so I'll wrap the created DC in it and take the raw HDC through Get() for the rest of the test. The explicit DeleteDC then goes away. WindowDC would be the wrong choice, because it calls ReleaseDC and that is for GetDC handles, not created ones. The assertions stay exactly as they are: pixels equal DPI for one inch, the metric values match within 3, and the map mode is restored.